Every write through the arrival digest blocks until the MD5 worker has digested that same piece, so the receiving thread cannot write the next piece to disk while the last one is still being hashed. Downloads should let hashing run alongside the next write instead of in lockstep. Memory use should stay bounded, and the final MD5 and seal should still describe exactly the bytes written. The digest tests need to exercise the new way of handing bytes over, including that the caller's buffer comes back empty after each write so it can be refilled.

Today `ArrivalDigest::Write` takes a pointer and a size. It hands that pointer to the worker through `workData_` and `workReady_`, seals the bytes on the calling thread, and then waits on `workDone_` before returning, because the caller may reuse its buffer as soon as `Write` returns. So the writer's overlap with the MD5 ends at every piece. Nothing can be queued, since the worker only ever holds a borrowed pointer. That borrowing is why the two threads move in lockstep.

To break it, the worker has to own what it digests. `Write` will take a `std::string&`, write and seal it, then move it into a queue guarded by an SRW lock and a condition variable. It gives the caller back a spare string from a small pool, or an empty one. With `kMaxPending` at 1, at most one piece waits while the worker digests another, and a further `Write` sleeps until that slot frees up, which keeps memory bounded. I could copy the bytes instead of swapping storage, but that adds a copy of every piece on the hot path. Moving the string and recycling spares avoids that cost. `Finish`, and probably `Md5SoFar` (which is therefore no longer const), must wait for the queue to drain before reading the context. Otherwise the digest would miss bytes still in flight.

In these tests every call site has to change. Literals like "abc" and offsets into `bytes.data()` cannot bind to a non-const reference, so each piece becomes its own `std::string` built with `substr`. The `WriteThroughArrival` helper should also assert `piece.empty()` after each `Write`, which pins down that the storage really is exchanged and not left holding stale bytes. The tail `bytes.substr(at)` may be empty when the pieces cover the whole input. `substr` at the end is fine, and an empty write should still succeed. Outside the tests, `WriteToTaskFile` must drop its const on `bytes`, and its callers probably need a look to make sure none rely on the buffer keeping its contents afterwards.

The existing assertions should keep holding under the asynchronous worker. In the resumed-download test, `Md5SoFar` after `Prime` and the final `md5()` after writing the rest must match the CryptoAPI reference. That checks that `Finish` waits for queued pieces. After `Abandon`, writing "def" must still return true while `Finish` returns false. A write to a read-only handle must still return false, with `Finish` failing afterwards.